Saving a picture under another name, converting it on the command line, or processing it in a batch drops the source file's EXIF, XMP, IPTC and colour profile. Users lose camera data and colour information. The source metadata should carry into the saved file wherever its type can hold it.

Today saveAs takes only the library, the image, the returned path, the filter index and the JPEG quality. It resolves the name the way savedNameFor does and hands off to writePicture. saveAs hands that writer no metadata, so whatever the source file carried is gone once the file is saved. The reader probably already keeps the source metadata, since batch processing and the CLI converter can reach read.metadata. What is missing is a way to pass it through Save As. I'm giving saveAs a trailing const PictureMetadata& that defaults to an empty PictureMetadata and forwarding it to writePicture. The default means callers with no source file, or that haven't been updated yet, still compile and still write no metadata. The alternative is for saveAs to look the metadata up itself, but that would tie it to the document, and it only gets an Image.

Per its comment, writePicture puts the metadata into the new file before that file takes the target's place. Parts the type cannot hold are named in metadataLeftOut. A negative result from writeMetadata means the file could not be rewritten, so the write fails and the target is left as it was. saveAs should simply inherit these rules, and its doc comment says so. The Save As caller probably needs to pass the document's fileMetadata(). I also need to check that saveAs's result surfaces metadataLeftOut so the user can see what was left out. Tests should check three things: the EXIF and colour profile survive a JPEG Save As, the default argument writes a clean file, and a type that cannot hold some parts still saves and names those parts.